The song list store is getting a second way to save MySongList.xml: files in the store's own compact form will be edited as bytes instead of going through the MSXML DOM. That path needs exactly the same save guarantees the DOM path has today. A read-only list is refused and left alone, the new contents go to a temporary file that is flushed before it replaces the list, and nothing is left behind on failure. Right now those rules exist only inside the XML document's own save, so the new path cannot share them.

Today CXmlDoc::Save does everything itself. It checks GetFileAttributesA and refuses a read-only file with ERROR_ACCESS_DENIED, because under Wine run as root a move could otherwise replace it. It builds the temporary name from TempFileFor, which appends ".tmp". It runs DeclareUtf8 and saves the DOM to that name. It reopens the temporary file to FlushFileBuffers, then MoveFileExA's it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file. None of that is specific to XML except DeclareUtf8 and the one call that writes the bytes.

The store is about to write some files as raw bytes through CCompactXml, and it picks between that and the DOM per operation. I could copy the sequence into the compact writer, but then the two copies can drift, and the read-only rule is exactly the kind of detail that gets lost. I'd rather pull the sequence into a free function in its own header, FileReplace.h, named ReplaceFileWith. It takes the target path and a callable that writes the new contents to a given temporary path and returns an HRESULT. CXmlDoc::Save then shrinks to a lambda: run DeclareUtf8, and if that succeeds, save m_pDoc to the path it is handed. A callable fits better than an abstract writer class, since the store's Save is becoming a template over the document type anyway.

Once the helper owns the temporary name, TempFileFor no longer belongs on CXmlDoc, so I drop it from the header. Anything that still calls it, probably tests checking that no ".tmp" file survives a failed save, needs a look and should get the name from wherever the helper defines it. The header comment on Save still describes the behavior correctly, because the behavior does not change.

While I'm in here I'm tidying the static helpers. FirstChild, NextSibling, CountChildren, IsNamed, Text, SetText, Append, Remove and SetRoot take raw IXMLDOMNode pointers, but callers mostly hold CComPtr<IXMLDOMNode>. I'll add a public alias Node for that smart pointer and have the helpers take const Node&, so callers pass what they hold. Append and Remove call Get() where the DOM wants a raw pointer. Where a raw document pointer has to become a node, as in SetRoot and DeclareUtf8, I wrap it explicitly with Node(m_pDoc.Get()). Callers across the store will need to be checked so they compile against the new signatures.

For edge cases, the read-only check has to happen before the callable runs, so nothing is written at all. If DeclareUtf8 fails, the lambda returns that failure without saving, and the helper's cleanup just finds no file, as the old DeleteFileA did. If the flush handle can't be opened, the old code went on to the move anyway; I'll keep that, so the refactor changes no outcome. If the move fails, the GetLastError code must come back and the temporary file must go.

Tests should pin down that behavior for both writers. Saving over a read-only list returns ERROR_ACCESS_DENIED and leaves the file byte-for-byte unchanged. A writer that fails leaves the original intact and no temporary file next to it. A successful save replaces the contents. For the DOM path, a declaration read from the file comes out saying UTF-8. Running the same cases against the compact path would show that both really share the guarantees.